Real values read from the device are shown rounded to what an edit or grid cell can hold. Saving a record writes back that rounded text, so reals nobody touched still change on the device. Untouched reals in edits and table cells must go back exactly as they came.

Today decodeRecord turns each float into formatReal text, for plain edits and for table cells. encodeRecord parses that text back with parseReal. The exact float is lost on the way in, so any value with more digits than the control shows comes back altered. The controls interface is gaining a way to set a real's text together with its exact value, and to ask for that value back. Its defaults fall back to plain text, so this class has to override setRealText, exactReal, setRealCell and exactCell, or its edits and grids gain nothing. I keep the exact value beside a snapshot of the text. Any later edit that changes the text makes it differ from the snapshot, and the exact value is then no longer returned. Printing more digits would defeat the rounding the edits are meant to show.

Edge cases: a masked edit may read back text that differs from what was set. So the snapshot must be the text as read back, not as passed in. A plain setText or setCell must clear any earlier exact value. Range checks still run on the shown value. A test should build records with arbitrary-precision reals, decode them and encode them again, and require identical bytes. It should also check that editing the text makes the new value win.